The key rows on the panel keep their own copy of the selected connection and find that connection's status record themselves, even though the surrounding panel frame already tracks both and announces when they change. This leaves two sources of truth that can disagree, for example if the status record is swapped while the selection stays the same. It also means every panel repeats the same disconnect-and-clear bookkeeping. The key rows should follow the frame's selected connection and status record exactly, like the other panels, and the duplicated signal housekeeping should go away.

Right now KeyRows holds a `live_` pointer that `rewatch` sets whenever the frame reports a new selected connection. `controlsDisabled`, `backlightOffered` and `refresh` all read the connection through `live_`. `rewatch` also pulls `connection->UIP.StatusMessageObj()` itself and passes it to `rewatchStatus`. The constructor additionally wires the frame's `statusRecordChanged` to `rewatchStatus`, so two different paths decide which status record is watched. Signal handles are kept in plain vectors, and the same disconnect-and-clear loop appears in `rewatch`, in `rewatchStatus` and in a destructor.

The root problem is the duplicate resolution. The frame is already responsible for knowing the selected connection and its current status record, including when the record object is replaced. KeyRows second-guesses it. I want `refresh` and the two predicates to ask `frame_.selectedConnection()` directly. I want `rewatchStatus` driven only by the frame's `statusRecord()`: once at construction, and afterwards by `statusRecordChanged`. That means `rewatch` stops calling `rewatchStatus` and simply refreshes at the end. `live_` then has no purpose and goes away.

For the watches I will use a small owning holder with `reset()` and `connect()`, instead of keeping vectors of connections. It drops the old handles on reset and presumably on destruction, so the hand-written destructor can go. I can also connect straight to `&KeyRows::refresh` rather than building an `again` lambda each time. IndicatorRow, ButtonsPanel and GaugesPanel move to the same pattern, so all the panels read the same way. I considered keeping `live_` as a cache. That would bring back exactly the drift I am removing, so I am not keeping it.

There are a few edge cases. On a selection change, `rewatch` refreshes before the frame may have announced the new status record. `refresh` still reads the status through `c->UIP.StatusMessageObj()`, so it shows the right data, and the follow-up `statusRecordChanged` re-subscribes. I am relying on the frame always following a new connection with its record, which the GaugesPanel comment also assumes. With no connection, `controlsDisabled` returns true and `backlightOffered` returns true, which matches the old behaviour. Previously `live_` was probably a guarded pointer that went null when the connection died. Now I depend on the frame clearing or re-announcing its selection when a connection disappears, and that still needs a look.

Tests should check several things. Switching the selection updates the keys' enabled state and the backlight visibility. Replacing the status record while the selection stays the same causes refreshes from the new record's signals and no longer reacts to the old record's signals. Construction with a frame that already has a selection and a record shows correct state straight away. Destroying KeyRows before its connection leaves no dangling handlers.